CSV exports of company lists and report tables are always written in Windows-1252. Any letter outside that code page, such as a Turkish, Polish or Czech letter, Cyrillic, or an emoji, reaches the file as a question mark, so names are silently corrupted. Every character must survive the export. Files whose text fits Windows-1252 should still come out exactly as before, so spreadsheets that expect them keep working.

Today `writeCompanyList` converts each line separately with `toWindows1252` and writes it straight to the device. `CsvFields::writeCsv` does the same through its `put` lambda. Characters the codec cannot encode become replacement bytes, so they are lost. The fix is to choose the encoding per file. I encode the text to Windows-1252, decode it back, and compare the result with the original. If they match, those bytes are written unchanged. If not, I write a UTF-8 byte-order mark followed by UTF-8, which a spreadsheet program recognises. A single shared helper next to `toWindows1252` serves both writers, and `CsvFields` can call it through the `CompanyListExport` namespace.

Choosing the encoding line by line would give a file in two encodings. So both writers must build the whole text first, with the same line ends as before, and write it at once. The round trip checks the very bytes that are written, so it also catches characters beyond the basic plane. The CSV parser in the tests has to accept the byte-order mark and decode UTF-8 after it, falling back to Windows-1252 otherwise. The tests should pin down several things: umlauts, the euro sign, dashes and typographic quotes stay in Windows-1252 with no mark; Turkish, Polish, Cyrillic and emoji text gets the mark and valid UTF-8 with no question marks; the header and CRLF layout are unchanged; and the parsed fields equal the original names.